When a save of the comm port settings is cut short by a kill or a power loss, the link's settings file and the tools' settings files in each tool folder can end up naming different ports. Hidden leftovers from the save can also stay in the folders. Nothing detects this the next time the settings are read, so the link and the tools can quietly disagree. The next read, both in the setup window and when the link opens the port, should first finish or undo the interrupted save. It should tell the user only when that cannot be done.

Today WriteFiles builds one list of files. It holds the settings file with its line, plus a file named by ToolSettingsFileName in each existing folder from ToolFolders, each with the port line. It hands that list to TextFile::ReplaceAll so that all files or none are replaced. That covers a save that fails with an error. It does not cover a process that dies partway through. Neither CurrentSettings nor RSComm::InitializeRSComm checks for a half-done save before reading: CurrentSettings only checks whether the path exists and reads it. As a result, whatever mix of old and new files the kill left behind is what gets read.

I want a journaled replacement whose leftovers can be repaired later. FileSet::ReplaceAll, which ProgramCopy now uses too, is the all-or-none writer paired with FileRepair::RepairInterrupted. The repair needs a FileScope listing every file the journal may name. So I am pulling the set's membership out into a static SetFiles(settingsFile, folder). It returns the settings file first, then the tool settings file for every tool folder, whether that folder exists or not. The save and the repair must agree on the set, so WriteFiles loops over SetFiles(...).mid(1) and keeps only the files whose parent folder is a directory. The save then still skips missing tool folders, as before. I could rebuild the list separately in the repair, but two copies could drift apart. A scope that is too narrow would then reject a valid journal.

RepairInterrupted is static and takes the settings path and the InstallFolder. That lets RSComm call it before its read loop without a CommSettings instance. It builds FileScope::Files(SetFiles(...)), takes the set through scope.SetOf on the settings file's name, and runs the repair. Outcomes that finish or undo the save restore agreement, so nothing is said about them. Failed gives a text with the description, the error number, the mixed note, and a line saying the repair is tried again on the next read. Unusable names the journal in native separators, gives the reason from FileRepair::Why, and lists the hidden files left in place. It returns one text per box. CurrentSettings shows each text under kReadTitle, and InitializeRSComm shows them under its own title. Both show the texts as information with an Ok button. The repair runs before the existence check, because an interrupted save may have left the settings file absent while its replacement is still pending.

There are edge cases to watch. A kill can land during the repair itself, and the next read must still converge. Tool folders that were missing at save time are in the scope but hold no files. The header gets comments for both statics.

The test should kill the save at each file call in turn, then kill the repair at each of its own calls, then let the link open the port. The three files must read either all old or all new, and no hidden file may remain in the install root, Support, or either tool folder. When the save runs to completion, the contents must be the new ones.